In the rover county change dialog, two public helpers, ValidateRoverCounty and AddRoverCounty, start with a capital letter. The other members use lower camelCase, such as buildControls and onCountyKeyPress. Rename these two to match that style so the class reads consistently, with no change in behaviour.

Today onCountyKeyPress handles Enter by zeroing KeyAscii and calling ValidateRoverCounty. That sets CountyInvalidFlag from app::checkCountyBox. If countyInvalidMark is still hidden, it then calls AddRoverCounty, which inserts the normalized spelling into countyList at its alphabetical position. The logic is fine. Only the names break the class's convention, since buildControls and onCountyKeyPress are already lower camelCase. I'll rename both to validateRoverCounty and addRoverCounty in the header declaration and the definitions, and leave the bodies untouched.

The methods sit in the public section of the header, so other code may call them. These could be a button or signal hookup, other dialogs, or tests. I still need to search the project for every use of the old names and update each one, or the build breaks. Leaving thin wrappers under the old names isn't worth it for a pure style fix. Member variables like CountyInvalidFlag also use a capital letter, but I'll keep this change to the two methods. A test only needs to confirm that pressing Enter on a valid county still adds it in alphabetical order, and that an invalid county is not added.